TLSTools::Bin2Text and TLSTools::Text2Bin each hand-roll their own hex encoding and decoding, which duplicates the hex handling the rest of the codebase already gets from the shared ambrel crypto library. The two can drift apart in case, validation and error handling. I want these methods to rely on that common library so hex behaves the same everywhere. Any intermediate narrow copy of the caller's text should be cleared once decoding is done. Text2Bin should still refuse malformed input with the same error and leave the output untouched. Null input to Bin2Text still yields an empty string.

Bin2Text currently walks the buffer with a private table of uppercase digits and appends two characters per byte. The loop is guarded by `data &&`, so a null pointer gives an empty string whatever the size. Text2Bin checks for a non-null `out` and an even length, then decodes pairs through an anonymous-namespace HexValue helper that accepts both cases. On any failure it calls SetDefError with ERROR_INVALID_DATA and returns false without touching `*out`. None of this is wrong, but it duplicates what ambrel's ToHex and FromHex already provide, so I am switching to those and dropping HexValue and the digit table.

The library works on narrow strings and byte views, and these methods take and return std::wstring. Encoding is simple: I keep an explicit early return for null `data`, call ToHex on a ByteView, and widen the ASCII result character by character. I still need to check which case ToHex emits. If it is lowercase, that changes the visible output compared with the current uppercase table, and callers or stored values that compare text would notice.

Decoding needs a narrowing step. I copy the wide text into a std::string and refuse any character at or above 0x80 rather than truncating it silently, because a truncated wide character could alias a valid hex digit. Where wchar_t is signed, negative values pass the `< 0x80` test. I am relying on FromHex to reject whatever they narrow to, and that needs confirming. FromHex only runs if the earlier checks passed, and it writes into a buffer of `text.size() / 2` bytes. The narrow copy is then cleared with WipeMemory on every path, since it may hold key material the caller passed in. The error report and the rule that `*out` is assigned only on success stay as they are. I also need to make sure the new include resolves in this target's build.

Tests should round-trip random buffers, including empty ones. They should check a null `data` returns empty, and pin the case Bin2Text produces. For Text2Bin they should cover mixed-case input, odd lengths, non-hex ASCII, characters above 0x7F, and a null `out`. Each failure should return false and leave a pre-filled output vector unchanged.